Every screen lives directly in the flat kaldren namespace, so town, battle, dungeon, character and title code all share one scope. The town screen should sit in its own town sub-namespace, like the other areas are getting theirs. That makes ownership clear and keeps names from colliding.

TownScreen's implementation is written inside namespace kaldren. It uses PictureBox, ScreenId, fillCharacterPanel, goldText, Potion, potionCountSlot and weaponAttack unqualified, because they are probably all declared in that same flat namespace today. The refactor moves those helpers into character and ui sub-namespaces. Once the town code moves into kaldren::town, those names stop resolving unless I pull them in. I'll add using-declarations for the ones the file needs. That is narrower than a using-directive for all of character or ui, and it matches what the battle, dungeon and character screens do.

weaponAttack is the odd case. Form_Load assigns record[WeaponAttack]. A using-declaration of character::weaponAttack next to the WeaponAttack enumerator reads confusingly, so I'll qualify that one call explicitly.

The town header's class declaration also needs to move into kaldren::town and qualify FormScreen, Game and ScreenId, the way battle_screen.h does. Tests that name TownScreen need a look. A build of the whole tree, plus the existing town tests, will show whether every name still resolves.